The relay can only take the receiver's audio from a PipeWire/PulseAudio source. A headless box with no sound server cannot serve the radio's USB sound chip at all. If the source is missing at startup, the relay refuses to serve it. If the card is unplugged mid-session, the audio is gone for good until the relay is restarted. The audio should also be capturable straight from an ALSA device given as alsa:DEVICE. A failed or missing source should keep being retried while the radio stays served. Users also need a way to list the sources this computer has.

Today AudioStream takes a sound-server source name or a generator. Its start() returns a bool and fills errorString() when the pipeline cannot begin. Internally it waits for a first packet through firstPacket(), probably with a nested event loop, since the source file pulls in QEventLoop and QTimer. Once running, any MediaPipeline failure or end-of-stream becomes failed(why), and RelayServer treats that as the stream being over. So a missing card fails serveAudio outright, and an unplugged card ends audio permanently even though the radio is still served.

I want the stream to own its recovery. start() becomes void and simply begins trying. Each try is an attempt() that builds the pipeline and arms m_firstPacket for FirstPacketSeconds. A pipeline failure, an end, or that timer firing all go through fail(why). fail() stops the pipeline and arms the single-shot m_retry for RetryInterval. I'm making RetryInterval a public constant because the command-line help and the relay's message both quote it. I'm dropping the nested event loop: the radio's control must never block on audio, so everything runs off timers on the Qt thread.

Instead of failed() the signals become flowing(), emitted on the first packet of a try, and stopped(why). I don't want the log spammed every five seconds, so stopped() fires when flowing audio stops, or when a try fails for a reason different from the last one. m_lastReason holds that last reason. A subtle edge comes from packets crossing from GStreamer's thread: a stopped try can still deliver queued packets, and those would falsely look like audio flowing again. So each try bumps an atomic m_attempt counter. Packets are tagged with it on the streaming thread, and arrived(attempt, framed) drops any whose number is stale. isFlowing() exposes m_flowing.

For ALSA, a name starting with AlsaPrefix "alsa:" selects alsasrc with the rest as its device; anything else stays a pulse source. capture() builds that fragment. Listing uses GStreamer's device monitor filtered to Audio/Source. I keep only alsasrc and pulsesrc devices that expose a "device" property, so every listed name can be passed back to --audio-source. A monitor that cannot start is not an error, just an empty list. Elsewhere, main gains --list-audio-sources and updated help text. RelayServer::serveAudio stops checking start(). It now reports "audio from …" on flowing, offering audio to panels then, and "no audio … trying again every N seconds" on stopped.

Tests should pin down several things. A generator stream emits flowing once and then packets. A bogus source never blocks, emits stopped once with its reason, and doesn't repeat that same reason on later retries. A failure in a flowing stream emits stopped and then flowing again when it returns. Packets from a superseded attempt don't trigger flowing. Source names map correctly, with alsa: prefixed and pulse names bare.